Command handlers today write straight to the run's output and error streams. They print tables, usage text and failure reactions themselves, and each one reads its own environment and drives a single shared client for requests. Because of this, the output of a command cannot be redirected or rendered differently, and it is hard to test a handler without real streams and the real process environment. I want handlers to describe what happened and leave the writing to a separate component, with the environment passed in instead of read from the process.

Right now the handler's Context holds the out and err FILE pointers and a session::Client named client. It also keeps a width mode that it reads from PX_EAST_ASIAN_WIDTH. Handlers call print, printUsage, newTable and printTable, so every command is tied to stdio and to the table settings. Completion code is in the same state: it calls http::processEnvironment() on its own and builds a whole Client just to send one GET. The cause is that a single object mixes three jobs, namely where output goes, how a request is sent, and what the logged-in state is.

I'll split these apart. Context will take a command, an http::Environment, a Presenter reference and the debug flag. It exposes a session::LoadedSession and a session::Transport, and the transport gets its debug flag from the debug argument and its trace stream from the presenter. Instead of printUsage, usageText returns the string, and fail(Failure) hands the failure to the presenter and returns exit status 1. That way a handler can simply write `return context.fail(...)`. The table helpers and the width override leave Context and probably move into the presenter, which then owns the width choice. I prefer this over adding more stream parameters to Context, because streams would still leave formatting inside the handlers.

Other pieces follow from this. The request helpers turn into exchangeQuietly, which takes a transport and a stored session, and requestPresentingFailures. Completion loads its session from the environment it is given and bounds the transport with its budget and the exchange limit. Every handler that calls print or printTable needs to be rewritten. Tests should pin down three things: fail returns 1 and reaches the presenter, the trace stream is the presenter's, and completion with no usable session gives no candidates.